The labour time and material entries still carry their job as a plain string, so any text, including one that is not a job number at all, can reach the stores. The stores are meant to take only a job number that has passed the shop's job-number rule, the same rule the screens use. The child routine that books a sample morning's time card, with its time entries and paper entries, must build its entries that way too. It should keep booking the same sample jobs, so the crash and recovery checks that run it see the same records as before.

Today bookTimeCard fills its labour::TimeEntry and labour::MaterialEntry arrays with job numbers written out as QStringLiteral values such as "00001003" and "00001009". Once the entries' job field holds a checked job number instead of a QString, these initialisers stop fitting. Other callers are moving the same way: the benchmarks go through checkedJobNumber, and the tests go through test::jobNo. So this child needs the same treatment.

I'll add a small local lambda, job, that takes a literal, runs it through checkedJobNumber and dereferences the resulting number. That keeps every row of both arrays readable and leaves the other fields untouched. Building a JobNumber directly would skip the rule. The point of the change is that a job number only comes into being through the rule, so the sample shop's jobs should be no exception. A short comment will say that these are the jobs of the sample shop, made through the job-number rule.

Dereferencing the optional without a check is acceptable only because every literal here is already eight digits in stored form. The rule accepts those and gives them back as the same text, so the booked rows keep their job values. If someone later adds a literal the rule refuses, the dereference would be invalid. Asserting would be safer in principle, but the inputs are fixed, and the benchmarks dereference in the same way. The duplicated "00001004" time entry stays as it is, and so do the yesterday entry for job 00001009 and the stock-file step before it.

I still need to check any other places that build these entries, and any code that reads the job field back as text, since they will probably need the number's text(). For tests, the crash-point runs that drive this child should still find the same JOB values for the time and paper rows. The job-number rule test already pins that checkedJobNumber returns eight-digit input unchanged.